The daemon's IPC server answers every remote-provider request with an "internal" error saying the provider is not built yet. Clients cannot connect, poll or disconnect a provider. Provider requests should actually be served, and subscribers should be told when the provider's state changes.

Right now serve_connection checks is_provider(method) and always writes provider_err with ErrorCode::Internal and the "not available in this build yet" message, then returns false. I want the shared server state to carry an optional provider registry. When it is absent, as in tests that build SharedServerState with nullptr, the request should still be refused with an internal error. The message just says the provider is not available, since it is no longer about the build. When the registry is present, I hand the request to a handler that works through the shared registry and the worker's store, and I write whatever response it gives.

Only the connect, connect-poll and disconnect methods change provider state. So I emit changed(IpcResource::Provider) on the bus only for those, and only when the response has an outcome, so errors do not trigger a notification. Boot has to build the registry, and the header comment has to drop its "not built" note. A test should pin down the nullptr refusal, and that the event fires on success and not on failure.